The format struct for WAV/PCM audio lives under the recorder. It is called CaptureFormat, and its fields use Windows-style names such as samplesPerSecond and averageBytesPerSecond. Playback, WAV header parsing and the wave benchmark all use it even though they do no capturing. The type should live with the platform layer as a general audio format, with plain field names like sampleRate and bytesPerSecond. That way code that only plays or reads audio no longer depends on the recorder. This benchmark tool must keep building and behave the same.

The benchmark writes a synthetic stereo track of a given number of minutes. It builds a default CaptureFormat, derives the frame count and a one-second chunk from samplesPerSecond, and steps a sine phase by frequency divided by samplesPerSecond. Later it reads audio.CurrentFormat().samplesPerSecond as a double to turn frames into times for the views. It only includes recorder/CaptureFormat.h to get that struct. Nothing here is about capture, so the include is a misplaced dependency.

The struct is moving to platform/AudioFormat.h as AudioFormat, with samplesPerSecond renamed to sampleRate and averageBytesPerSecond to bytesPerSecond. In this file that means swapping the include and the type name, then renaming every samplesPerSecond use in writeTrack and at the CurrentFormat() call. I could keep a CaptureFormat alias to spare call sites. But old and new field names side by side would be confusing, and the users are few: WaveOutput, modPlayWave, the WAV header writer and parser, and the recorder tests. A clean rename is simpler.

The arithmetic must stay identical. sampleRate appears to be unsigned 32-bit, since the tests compare it against 22050u. So the loop index stays quint32 and the qint64 products and divisions keep the same types as before. The header is still written with frames * 4 bytes. The existing recorder tests on fromFlag, fromSettings and header bytes now name the new fields. If they pass unchanged in value, including the 176400 default bytes per second and the 44-byte header, the rename is shown to be behavior-free. For this tool, building cleanly and producing the same file is enough.